The settings code for the option section is hard to read because its local read and write helpers have one-letter names, I and W. Someone scanning the long runs of key loads and stores cannot tell at a glance what a call does, and the same style shows up in the link settings and in the dialog form accessors. We want these helpers to have names that say what they do, with no change in behaviour. The same keys and defaults must be read, the same values written, and existing settings files must load exactly as before.

LoadOptionSettings currently defines a lambda called I that wraps ini.ReadInteger for the kOption section. It then calls I for every integer key except the WriteData ones, TirisPage, TirisBank, SelAddr and so on, plus the ANI_ID, IND_ID and IDKey loops. StoreOptionSettings does the same for writes with a lambda called W around ini.WriteInteger. Functionally this is fine. The problem is only legibility: a line like s.BlockNo = Low8(I("BlockNo", 0)) makes the reader go up to the lambda to learn what I is, and I is easy to misread next to Low8 and static_cast.

I plan to rename the lambdas to readInt and writeInt. I considered dropping them and calling ini.ReadInteger(kOption, ...) inline everywhere. That repeats kOption dozens of times and makes the lines longer. The file already reads WriteData inline with ini.ReadInteger, so both styles exist, but the helper plainly earns its place here. A shared free function across files would also work, but the lambdas capture different section constants, kOption here and kComDebug in the dialog's LoadLinkSettings and SaveLinkSettings, so a local lambda per function stays simplest. The lambda signatures stay the same: the read one takes const char* and an int64_t default, and the write one takes const std::string& and an int64_t value, so every call site compiles unchanged apart from the name.

Nothing else in these two functions changes. The EMId and BDEId2 paths keep going through ReadFloat, ReadUnsignedDecimal and WriteString. The WriteData loop keeps using WriteDataKey(lang, i). Defaults for ANI_ID, IND_ID and IDKey still come from a default-constructed OptionSettings. LanguageFlag still defaults to DefaultLanguageFlag(). The whole thing is a mechanical rename, and I have to replace every occurrence. A missed I or W would fail to compile rather than silently change behaviour, so the compiler catches misses. I also need to be careful not to touch other uses of the letters, for example inside key strings such as "IncValue", which a careless search-and-replace on W or I could mangle. I'll rename by identifier, not by text.

The same convention should apply elsewhere. The dialog's LoadLinkSettings and SaveLinkSettings use the same I and W pattern for kComDebug, and they get the same readInt and writeInt names. The prompt form accessors F and A, used throughout the dialog code as form.F("CBAutoInc") and form_.A("OKBtn"), become Field and Action. That is a header-level rename, so every caller across the project has to move with it. I'll build the whole tree to make sure no caller still uses the short names.

For edge cases, the ANI_ID, IND_ID and IDKey loops pass a temporary std::string's c_str() into the read lambda. That stays valid for the duration of the call, just as before. The write lambda receives std::string keys built with std::to_string, also unchanged. The casts and Low8 truncation sit outside the lambda, so the rename cannot change any ranges.

A test should pin down that behaviour is identical. It should load an empty ini and check every field gets its documented default, for example IntervTime 200, SelAddr 255, TirisBank 3 and fFastBlockRead 1. It should store a populated OptionSettings, reload it, and compare the fields that StoreOptionSettings writes. It should also check the key names in the written file match the expected set, so a typo introduced during renaming would be caught. An equivalent round-trip for the link settings would cover the dialog side.